The main window's design canvas and its related widgets still carry opaque legacy names. The frame is PicKK, the canvas is PicK, the welcome screen is PicK2 and the block views are TXT_mo. Among the attribute-panel combo boxes, Combo1 through Combo4 say nothing about what they hold. Anyone reading the entry-flow tests or the window code has to memorise which cryptic name means what. These members should carry descriptive names for what they are: the frame, the bill canvas, the welcome picture, the block views, and the auto-mode, statistic-role, font and font-size lists. Behaviour must stay exactly the same, and the tests should use the new names.

Today FrmMain exposes PicKK as the grey frame and PicK as the white canvas inside it. PicK2 is the welcome picture that load() shows while the canvas is hidden. TXT_mo is the list of block views, and Combo1 to Combo4 are copied from the attribute panel. The entry-flow test reaches into these members directly. It hides PicK2 and shows PicK to bring up the canvas, it drags on PicK to draw blocks, and it puts focus on attrPanel->Combo1 before locking the bill. None of these names tells a reader what the widget is, so the tests read like puzzles.

I rename the members rather than add descriptive aliases beside the old ones. Aliases would leave two names for the same widget and invite drift. The rename is mechanical: canvasFrame, billCanvas, welcomePicture and blockViews on the window, and autoModeList, statisticRoleList, fontList and fontSizeList on both the attribute panel and the window. The mapping follows from use. fillAttributeLists fills Combo1 with AutoModeItems and Combo4 with StatRoleItems, so those two become the auto-mode and statistic-role lists, and Combo2 and Combo3 become the font and font-size lists. I also update the object names given to the boxes in createCanvas so they match the members. I should still check that nothing looks a widget up by its old object string. The template QTextEdit is renamed "blockViews(0)", for example, which matters if any code or style sheet finds it by name.

Beyond this test file, everything that touches these members has to follow. That covers createLeftColumn and createCanvas, load and loadStartupPictures, createDesigner and createLayoutTools, the title area's mouse-move hookup on the welcome picture, the test helpers that append BlockViews to the window's list, and the comments in the block-view and layout-tools headers. I keep the PicK2_MouseMove handler name, SP_mo, lblZC and the PicDQ, PicMove and PicRecov bars as they are for now, to keep the scope limited. Combo_ZK also stays for now.

No new test is needed, because behaviour must not change. The existing entry-flow tests are the check. Drawing two blocks with Ctrl+Alt on billCanvas must still yield template counts of 1 and then 2, with the grips placed around each new block. Locking with focus on autoModeList must still hide all grips. Everything compiling and these assertions passing as before shows the rename is complete and faithful.